Some source files do not follow the project's formatting style. Single-line loop bodies sit on the same line as the `while`, one-line function definitions keep their body next to the signature, and some boolean expressions run past the line-length limit. The code should be reformatted to match the style without any change in behaviour, so diffs and reviews stay clean.

In the URL label source, `trimControls` walks `begin` forward and `end` backward past characters whose unicode value is at most 32. Each `while` puts its increment or decrement on the same line as the condition. `HasValidURL` is a one-liner that returns whether the trimmed URL is longer than 12 characters. In `mouseReleaseEvent`, the `click` condition combines `pressed_`, a left-button check and a `rect().contains` hit test in one overlong line. The test fixture has the same patterns: `ruleSets`, `click` and the card-index `while` loop in `play`.

This is formatting only, probably what the project's formatter produces. I put loop bodies on their own indented line, give one-line functions a braced body on separate lines, and break the long `&&` chain after an operator, aligning the continuation under the first operand. No condition, bound or operand order changes, so the 12-character threshold and the `<= 32` checks stay as they are. The existing tests should keep passing unchanged, and no new test is needed.